Cursor position state on TMdbCursor (the current record ID, the BOF/EOF flags, and the range bounds) is plain public fields. Any table implementation or test can poke them one at a time, which leaves the cursor half-updated and hard to keep consistent. The position and range should only change through the cursor itself. Every caller, including the memory table data class, needs to keep working exactly as before.

Right now TMdbMemoryTableData writes Cursor->CurrentRecordID field by field. InternalSetRecNo looks up the slot for RecNo - 1, returns early if the slot is -1, and otherwise sets PageNo to the slot and PageItemNo to 0 in two separate assignments. InternalGetRecNo reads CurrentRecordID.PageNo directly. UndoNotedChangesSince assigns a whole TMdbRecordID to Keys.CurrentRecordID. Once the cursor hides that member behind accessors, none of these compile. I'll switch them to SetCurrentRecordID with a braced {slot, 0} and to reading CurrentRecordID().PageNo. Writing the pair in one call also removes the window where PageNo is new but PageItemNo is stale.

Behaviour must stay identical. The early return for an unknown slot stays. Only the record ID is set here, not FirstPosition or LastPosition, exactly as the old code did, so I won't use the combined GoToRecord that also clears those flags. The test table doubles, the range setters and the advanced-table tests change alongside this. Any remaining direct writes elsewhere in the project still need a look. The existing RecNo round-trip and undo tests should still pass. It is worth checking that setting a RecNo leaves the BOF/EOF flags untouched.